Combining a new forcing indicator with the one already present is slow when the same pair keeps coming back. An error in a session reaches its lines one after another, usually with identical indicators. Repeated identical combinations should return the known result at almost no cost.

Today combinerIndicateurs builds a string key from each call: the new code, a NUL, then the present code. It looks that key up in combinaisons_ and computes and stores the result only if it is missing. A repeat therefore skips the computation but still pays for a string allocation, the copies and a hash lookup. Since an error usually hits consecutive lines with the same pair, I keep the last pair seen and a pointer to its stored result. I use the same pattern that derniereRegleLiee_ and dernieresLiees_ already use for liees_. The header comment there says unordered_map nodes stay put, so the pointer into combinaisons_ survives later emplaces.

The shortcut only fires when derniereCombinaison_ is non-null, so the first call always goes the long way. I update the memo only after a successful lookup or insert. An error return leaves the previous pair intact. If combinaisons_ is ever cleared, the pointer would need resetting, and that still needs a look. A test should run the same pair twice, then a different pair, then the first pair again, and check each result matches the uncached one.